Four commands (compile, run, the unit tool and render) each parse integer options with their own hand-written from_chars code, and the copies have drifted into different helpers and return conventions. Integer option parsing should live in one shared place, so that every command accepts and rejects numbers the same way and a fix only has to be made once.

Today each command file carries its own copy of the same logic. Compile has Positive, which returns -1 for bad text or values below 1. Run has Number with a minimum, returning minimum - 1 on failure. The unit tool inlines from_chars for --timeout, and render has ParseNumber, which only checks that the whole string is a number. All of them include charconv just for this. I'll declare two helpers in the args header next to ParseArgs. ParseInt takes a string_view and returns nullopt unless the entire text is a decimal int. IntOption keeps run's convention: nullopt when the option is absent, and minimum - 1 when it is bad, so callers need only one range check.

Compile's callers all pass a minimum of 1, where the old sentinel was -1 rather than 0. The sentinel only changes value. Each caller either fails its own below-1 checks or, for --test, dereferences *test - 1 on a value already rejected by those checks. I still need to confirm that --test is validated before the debug branch uses it.

Render and the unit tool range-check the parsed value themselves, so they use ParseInt directly. Tests should cover trailing junk, an empty string, overflow, a value below the minimum, and an absent option.